The Load and Save dialogs on the links page always open in the program's working folder. A user who saves or loads a links file somewhere else has to browse back to that folder every time, and again after every restart. Both dialogs should open in the folder used last, and that folder should be kept in the user settings so it survives a restart. A cancelled dialog should not change it. If the folder no longer exists, the dialogs should fall back to the working folder.

Both dialogs start in QDir::currentPath() today, and nothing remembers where the user last saved or loaded a file. I want one shared notion of "start folder" on LinksFileDialog. It reads a value under a settings key through qx::OpenUserSettings and returns the current path when the value is empty or the folder is gone. A successful OnSave or OnLoad writes the folder of the chosen file to that value, and a cancelled one, which returns an empty path, writes nothing. I keep this in the user settings file and not in a member of the page or a static, because a static would be lost when the program restarts.

The existence check belongs in the start-folder lookup, not at save time, because a folder can vanish between runs. Both dialog kinds have to use the same lookup, otherwise Open and Save drift apart. The key needs a public name because the test clears it and reads it back. I still need to look at how the real dialog receives its directory when no hook is set, so that FolderShownBy reports the folder the dialog is actually given.

The test first clears the key and checks the fallback to the current path. It then saves into a temporary folder and checks that the start folder follows. Next it runs a cancelled load and checks that nothing changes, and reads the raw settings value. With the hook removed, it checks that both Load and Save show that folder. After deleting the temporary folder, both must fall back to the current path. At the end the test restores the hook so later tests are not affected.